Hatch boundaries with elliptic or spline edges are kept only as sampled points: 100 steps per edge, with the exact shape thrown away. Anything that cuts along a hatch outline can therefore only follow chords. Spline edges also lose their weights, and fit-point splines ignore the end tangents the file gives, so they come out in a different shape from the one CAD programs draw. Hatch edges should keep their exact curve alongside the samples. That curve has to stay correct when an edge is reversed, joined onto the previous edge, or closed into a loop.

Today, in SampleHatchCurve, an elliptic edge pushes n+1 points with t = t0 + (t1 − t0)·i/n, so the last sample only lands near t1 through floating-point luck. A spline edge is evaluated with SplinePoints over ctrl_ and knots_, and weights_ plays no part. A fit-point edge goes through InterpolateFitPoints with degree 3 and no end tangents. Only the resulting points reach edge_. EndHatchEdge then may call Reverse(edge_) for a clockwise ellipse, or to make the edge meet the loop. When the edge's first point coincides with loop_.back(), the first point is dropped and only its bulge is carried over. Nothing records that a run of points came from one curve.

The spline entity side is moving to a shared scheme. A TNurbs is built by MakeNurbs, which takes weights, or by CadFitPointSpline, which takes optional tangents. SampleNurbs samples a spline already stored in the document and puts a TDxfCurve index on the first point, with `samples` giving the count of points that follow. I want hatch edges to use the same thing rather than a separate edge list. The points already are the storage and the picture keeps drawing them, so an index on the first point costs nothing for ordinary points. A consumer can then ask CurveAt or CurveTangent for the exact shape. For ellipses I fill a TDxfCurve with centre, axes, t0, t1 and samples = n myself. I also make the last sample use exactly t1, so that the stored ends match the curve's ends. For fit-point hatch splines I pass the hatch's tangents (t0x/t0y, t1x/t1y) only when tan0 or tan1 says they were given. If the spline comes out invalid I return with no points, and the existing `edge_.size() < 2` check drops the edge.

The index rides on the first point, so every operation that moves or drops that point has to move the index with it. Reversal is the main case. After Reverse the old front is at the back and would wrongly claim to start the curve. So I add ReverseEdge: it takes the index off the front, reverses, puts the index on the new front and toggles the curve's `reversed` flag. An elliptic clockwise edge can be reversed once for ccw and again to meet the loop, so toggling rather than setting keeps a double reversal correct. Both Reverse(edge_) calls in EndHatchEdge go through it.

Joining also needs care. When the edge's front meets loop_.back(), the front is skipped and loop_.back() stands in for it, so it must take the edge front's curve along with its bulge. Otherwise the curve's first point vanishes and the samples after it become orphans. EndHatchLoop closes a loop by copying the front point, either overwriting the last point or pushing a copy. That copy must get curve = −1, or two points would claim to start the same curve.

Outside this function, ReadEntity now clears weights_ and records curve0_. Finish converts the curves of a hatch in a non-identity OCS to world coordinates, because the points are converted there. The point-list iterator gains Skip so that a consumer can jump over a curve's samples. Those consumers still need a look to make sure they handle `reversed` and the samples count.

A test should pin down several things. A clockwise elliptic edge ends with its index on the new first point and `reversed` set. An edge that is both ccw-false and flipped to meet the loop ends up not reversed. A joined edge's curve index survives on the shared point, and the closing point carries none. The last ellipse sample equals the value at t1 exactly. A weighted spline edge matches the rational curve. A fit-point edge with given tangents leaves along them. Each curve's first point plus `samples` points should land on the next edge's start.